The data-aware widgets, the flat tool button, the code editor, the data source and the `Dispatch` helper are moving out of the global namespace into a `widgets` namespace, so their short, generic names stop clashing with other code. The label-layout detail form's header still declares and uses these classes at global scope. As a result the form no longer matches the real types and fails to build. The form needs to build and behave exactly as before against the namespaced library, and the tests and example screens that use these widgets need the same update.

The header forward-declares `CodeEditor`, `DBCheckBox`, `DBEdit`, `DBText`, `DataSource` and `DataTableView` at global scope, next to the Qt classes. Its members, such as `edtCodigo`, `ckbAtivo`, `txtIdioma`, `edtComandoSQL`, `CXG_GRF`, `DS_MainTable` and `DS_PacotesGRF`, are typed with those bare names, and `passaAoDocumento` takes a bare `CodeEditor *`. Once the library classes live in `widgets`, a global `class DBEdit;` no longer refers to the real class. It quietly declares a separate, never-defined `::DBEdit`. The source file then builds a `widgets::DBEdit` and assigns it to a member of the unrelated type, which fails to compile. `FlatToolButton` is used unqualified for several buttons, although it is not in the forward-declaration block. It probably arrives through an include, and it needs the same qualification.

I'll wrap the six forward declarations in `namespace widgets { ... }` and leave the Qt ones (`QGroupBox`, `QLabel`, `QTabWidget` and the rest) global, since those are Qt's own. Then I'll qualify each member and the `passaAoDocumento` parameter as `widgets::`. The code suggests two shortcuts. One is a `using namespace widgets;` in the header. The other is global aliases for the old names. Both would push the names back into every file that includes this header, which undoes the point of the move. Explicit qualification also matches what the header already does with `db::Query` and `layouts::LayoutDocument`.

Other places have to change in step. In the source file, every `new` of these classes needs qualifying. The calls to `Dispatch` become `widgets::Dispatch`. The member-pointer signals also change: `&CodeEditor::entered`, `exited` and `textChanged` become `&widgets::CodeEditor::...`, and unqualified they would not resolve. The out-of-line definition of `passaAoDocumento` must use the qualified parameter type, or it would no longer match its declaration. Any `PaginaZPL` fields typed with these classes, which probably include the page editor, need a look too. The example screens and the detail-grid test construct the same widgets, and the test also subclasses `FlatToolButton` and throws `Failure`, which now comes from `core`. They have to follow, including the inherited-constructor `using` in the derived button.

This is a pure rename. Nothing about layout, object names or signal wiring changes, so a clean build is the main check. Beyond that, a test should still show that the form finds its controls by object name. It should also show that the code-editor signals connected through `widgets::Dispatch` still reach their handlers. Finally, the view-only state should still leave the classes derived from `widgets::FlatToolButton` alone, as the existing detail test expects.